Within a single pass, expression evaluation gives inconsistent addresses. When an item in a segment changes size, the items before it in that segment get new positions, but the item being evaluated and everything after it still sit where the previous layout put them. The location counter ($) and any label at or after the current item are therefore off by that change. Distances computed across that point come out wrong, and the assembler needs extra passes to converge. Evaluation is also slower than it should be for the most common operands. Evaluation should see one consistent layout, and simple operands should be cheap.

RunPass walks each segment and recomputes each item's offset with a running `offset`. For expression items it evaluates their operands against `ItemAddress`, which works from the item's stored offset. The items already passed in the segment probably already carry their new offsets. The current item and the ones after it still carry the old ones. So `$` (pushed from `ItemAddress(where_)`) and a forward label in the same segment both use stale positions. A backward label uses a fresh one. A `label - $` or forward branch displacement mixes two layouts, which either costs a pass or settles on a value that is only fixed up later.

My fix is for the pass to publish where it stands. `ProgramRep` gets a small cursor holding the segment being walked, the index of the current item, and the shift `offset - item->offset`. That shift is how far the preceding items have moved. An address lookup in the same segment at or after the cursor index adds that shift. The assumption is that the rest of the segment moves by the same amount, which is the best guess available without laying it out again. Anything before the index, or in another segment, uses `ItemAddress` as before. I route `$`, the label path in the evaluator, and the label-to-address conversion through this one function so they cannot disagree. One alternative would be to lay out twice per pass. Another would be to store both old and new offsets on each item. Both cost more than a cursor and an add.

Edge cases. The cursor must be reset to its default after the pass. Its default has a null segment and an index of -1. Without the reset, evaluation outside RunPass would keep applying the last shift. The comparison must be `>=` so the current item itself gets shifted; that is what `$` refers to. Labels in other segments must never be shifted.

For speed, `Run` gets a fast path for a single token. A dword literal returns directly. An identifier whose stored code is positive, whose data is a label, and which has a placed segment goes straight to the address. Anything else falls through to the general path, including equates, unplaced labels and unknown names, so errors still come out of the same code. The name lookup per token currently rechecks that the stored code's name matches the token text. Now that the parser's `linkName` always stores the code returned by `AddSymbol`, that check is redundant. I trust `tok.D` when it is positive and look up by name otherwise. The parser-side changes that make codes reliable come with this, including `SetData` by code.

A test should pin down four things. The first is a forward reference whose distance spans an instruction that grows in the same pass. The second is `$` in an item that follows a grown item. The third is a label in another segment, which must stay unshifted. The fourth is that a lone label operand yields the same value as the same label inside a larger expression.